The comment above the EveryAnswerSentAlongIsTaken test says each reader keeps exactly one answer more than it asked for. That no longer matches what the test checks. The comment should state the expectation the test actually holds the readers to, so that readers of the test are not misled.

The comment before EveryAnswerSentAlongIsTaken explains that the server sends answers along with those asked for. It names the properties covered: those with changing samples, and only the kinds (scalar, array) the reader reads. It then claims the reader keeps one answer more than those it asked for for each. That fixed "one more" count is probably out of date. The server sends along answers for every property it judges relevant, so the number of extras is not a constant one per request. The test appears to compare against a count kept by the tests' own server.

I am rewording only the sentence about what is kept. The new claim is that the readers keep the answers they asked for plus every one the server sent along, as counted by the tests' server. The rest of the comment stays the same, including the note that nothing is read ahead so that what is sent depends only on the requests, whatever the scheduling. I still need to check that the test body really asserts against the server's tally and not against a fixed offset.